The transcript index treats a file as unchanged whenever its modification date is within one second of the stored date. It never compares the file's size. As a result, a line appended to a chat shortly after it was indexed is never picked up. A transcript that is moved or renamed is also indexed again from scratch as a new chat. Any difference in size or modification date should count as a change. Callers that have already examined a file should be able to pass what they saw. A moved transcript should keep its existing chat row.

Today `containsChatFile(path)` reads `FileModDate` and `Deleted` for the row at that path. If the chat was deleted, it answers true. It then examines the file, answers true if the file is gone, and otherwise compares the two dates with a tolerance under 1.0 second. `FileLength` is never consulted. An edit that leaves the size different but lands within a second of the last indexing goes unnoticed, and that is exactly the case of a message appended soon after indexing. I want an exact comparison of both date and size.

I'll split the check. A second overload takes `TranscriptFileAttributes`, so a scanner that has already examined the file uses the same snapshot for the check and, through an optional parameter on `addChat`, for what gets stored. Otherwise the stored date could describe a later state of the file than the contents that were read. The path-only form examines the file itself and delegates. When the file cannot be examined, it answers true if a row exists at that path. With no row, it answers false.

For moved transcripts, `addChat` should look for a live row of the same kind, size and date whose file is gone, and repoint that row at the new path. That lookup needs an index on `(FileModDate, FileLength)`, which I'll call ChatsFileIdx. Like ChatsFPIdx, it must survive `removeIndexes`, because bulk loading still performs these lookups. The schema test's expected lists have to include the new index. The change-detection test should pin three things. A half-second date shift now reads as a change. Matching attributes are treated as unchanged. A size off by one byte is a change again. The deleted-chat case must still answer true.